When a port scan finds a device on a port that has no system description, such as a pty, the row is named "Unknown Device on <port>". That hides what actually answered. Such rows should instead be named after the device that responds on the port, so users can tell which modem they are picking.

Today the scan builds a row's display name from the system's port description. A pty has no description, so the name falls back to "Unknown Device on " plus the port name. That is true even when the probe has already identified the modem behind the port. The scan already collects that answer, including the manufacturer and model, so a better name costs nothing extra. I want the port name followed by the device's own identification in parentheses. For the simulator that gives "(SIMCOM SIM800 Simulated)". Where the system does give a description, that path probably stays as it is, but I still need to check it.

The profiles test in PortScan currently expects the "Unknown Device on" text, so it has to pin down the new form for each simulated profile. I'll add a comment saying why a pty gets the name of the device that answers on it. I still need to decide what a row shows when the device gives no identification at all.